Every component that holds a reference to another component, such as an image list or a menu, hand-writes the same logic. It assigns the reference, registers for a free notification, and clears the field when the target is removed. These copies drift apart in small ways and are easy to get wrong in new code. I want one shared way to hold such a reference so that it never dangles, with the existing behaviour kept.

Today TCustomListView::SetLargeImages and SetSmallImages each compare the new image list with the stored field and return early if they match. Otherwise they assign it, call FreeNotification on a non-null target, and invalidate. Notification returns unless the operation is opRemove, then nulls whichever field equals the component. The tree view, page control, tool bar, tool button, menu, form and control all repeat this with small variations. I'll put two protected helpers on TComponent. ReferTo assigns, registers, and reports whether anything changed, so each setter invalidates only on a real change. ForgetIfFreed does the opRemove check and clears the field. Templates keep the fields typed, so no casts are needed.

The edge cases are repeat assignment, which must still skip Invalidate, and nulling a field, which must not call FreeNotification. ForgetIfFreed adds a field != nullptr guard. That looks harmless, because a null field has nothing to clear, but I should confirm no caller passes a null component and relies on the old comparison. A test should pin down the behaviour: after a referenced image list is freed, its field reads null, and setting the same list twice invalidates only once. Every other file that has a copy of this logic changes the same way.